Exported puzzle pages are hard to keep consistent. The A4 sheet, its margins, the choice of turning the sheet, the white border around a PNG or SVG page, and the allowed PNG resolutions are all worked out inside the export routine, so nothing else (a preview, the export dialog, tests) can get the same geometry. A blank page and its solution page should also come out exactly the same size. The wanted result is one shared description of a page's placement and text lines, usable outside the writer, with the allowed resolution range available for the dialog to check against.

Right now the printing header has `PageLayout` with the cell size, the clue column and band, the grid's corner, where the text starts, the clue font size, the `cramped` flag, and a total width and height. It also declares `LayOutPage`, `PaintPage` and the writer that picks the format from the path's suffix. The layout records nothing about where the used area starts horizontally, nor the font size and spacing of the lines under the grid (title, author, source, note). So any caller that wants to size or position a page itself probably has to recompute them. The A4 size, the 15 mm margin, the orientation choice and the own-page border are probably private to the writer's implementation, so a second caller would duplicate them and could drift.

I want to make that geometry public in one place. I'll add constants for the sheet in points and the margin, a function that lays the puzzle out within the sheet's margins and turns the sheet when that gives larger cells, and a small struct plus function that turns a layout into a page of its own size: a white border round the layout and the rectangle to paint into. PNG and SVG then take the sheet layout's cells at a size of their own, so every format gets the same cell size. `PageLayout` gains `left`, `textSize` and `lineHeight`. The blank page keeps a line for the note even when it has none, so it matches the solution page's height. I'll also expose the minimum and maximum DPI so the dialog can clamp input to the range the writer accepts.

Because the new struct holds a `QSizeF` and a `QRectF` by value, the forward declaration of `QRectF` no longer works, and I'll include both headers. `PaintPage` can keep its signature. The implementation file has to switch to these shared definitions and drop its own copies. The dialog and any preview probably need a look to use them. The comment on width and height should say they are measured from `left` across and from the area's top down.

Tests should check that the sheet layout turns the page only when that gives a larger cell, and that the turned area matches the turned sheet minus margins. They should check that the own page's size is the layout's width and height plus the border on every side, with the area inset by that border. A blank page and its solution page should have equal layouts, including when the solution has no note. `textSize` and `lineHeight` should be positive for an ordinary puzzle.